Today the rigctl dispatcher, and the other radio-facing pieces beside it, take a bare integer model code. Each consumer has to turn that number into model-specific behaviour on its own. Radio knowledge should come from one resolved model description that is handed around, so adding or adjusting a model happens in a single place.

Right now the Dispatcher is built from a RadioLink and an int model code, and the test rig and the silent-radio test pass that raw code (9 in the timeout test). The same holds for TuningWindow, MemoryCommands, RadioSharing and the keyboard dialog. MainFrame keeps a modelCode_ and passes it everywhere. The tuning window test asks ui::variantForModel(model) for a layout, which suggests each component maps the code to traits itself. I want the Dispatcher to take a const radiolink::RadioModel& instead. MainFrame resolves it once via radioModelFor(identifyRadio(...)) and holds a pointer. I take a reference rather than keeping the int plus a lookup inside, because the lookup then lives in one place and the callers cannot disagree about it.

Every constructor call has to move together: this test file, the server test, the CLI runLine, RadioSharing, MainFrame and the tuning and memory tests. The tests should still show identical behaviour for the simulated models. For example, a silent radio still gives rprt::Timeout and nothing is kept. They build through radioModelFor(model) so that they cover the same resolution path the app uses.